The receipt windows each carry their own private copy of the same small control-building helpers. These are the factory for data view controls, the placeholder for the two browser panes that are never navigated, and the sunken shadow panel drawn behind the top-left corner. The copies have already drifted apart: one adds a border flag, one always strips the frame, and one never does. The new receipt window should build these controls through the shared UI controls layer, so that every window lays them out the same way and a fix needs to be made only once.

In w_sj the anonymous namespace holds two file-local helpers. The first is dataView, which creates a DataView, sets its object name and data object, clears the frame to QFrame::NoFrame when border is false, and places it in layout units. The second is pane, which simply forwards to placedControl to reserve a blank area for ole_config and ole_bottomson. createControls also builds st_1 inline. It makes a static text, gives it a sunken Panel frame, swaps the palette's Window role for the Shadow colour, and turns on autoFillBackground. w_sjgl has nearly the same code under other names (dataView without a border flag, blankPane) and an identical st_1 block. vu_sj and w_cxtj each keep yet another DataView factory. So I'm facing four copies with subtly different frame behaviour.

I want one definition of each in platform::ui's controls, next to place, placedControl and staticText. That means blankPane, shadowPanel, and a dataView that takes a border flag defaulting to true. Of the variants in the code, w_sj's signature is the right one to keep. It covers the other cases: w_sjgl passes false explicitly, vu_sj and w_cxtj rely on the default (their copies never cleared the frame), and w_sjgl still sets StyledPanel on dw_7 and dw_8 afterwards. I'll name the pane helper blankPane rather than pane, since w_sjgl already calls it that and it says more. The header only needs a forward declaration of platform::dataview::DataView, and controls.cpp includes the view header.

For w_sj itself, the local namespace loses both helpers, and the calls switch to blankPane and shadowPanel with the same names and geometry. The dataView calls keep their arguments unchanged, and dw_7 still passes true, so it keeps its frame. Placement order stays as it was: ole_config first, then st_1, then the views, then ole_bottomson. That keeps stacking unchanged. Name lookup needs a check. The unqualified calls must resolve to platform::ui through whatever using-declarations or namespace the file already uses for staticText and commandButton. That is probably fine, but it is worth confirming at compile time. I also have to make sure no leftover local overload becomes ambiguous with the shared one.

A test should pin down the behaviour rather than the refactor. On w_sj, check these points. dw_1 has QFrame::NoFrame and dw_7 keeps its default frame. st_1 has a Panel/Sunken frame, autoFillBackground set, and a Window colour equal to the palette's Shadow. ole_config and ole_bottomson exist under those object names at the expected pixel geometry. dw_3 through dw_8 remain hidden. The same assertions on w_sjgl and vu_sj would catch any drift in the default border handling.